The internet-settings step still only touches a Windows-registry connection setting, and only for the running user. On the Linux desktop nothing is actually switched to direct. The result page also cannot tell the user whether a direct connection is now on.

It should set a direct connection in the desktop proxy settings (GNOME/KDE) of every account the wizard can reach. It should report what happened for the running account and always go on to the internet check.

Right now Work calls SetDirectInternetSettings on Services().registry with false, so it only acts on the current user's Windows Internet Settings keys, and only when a registry exists. Errors are logged and the step carries on to the check. On a desktop that uses GNOME or KDE proxy settings this changes nothing. Nothing is recorded for the result page either, so the page cannot say whether a direct connection was set.

I'll call the installable RunDirectInternet with allUsers true, because the comment's reason for limiting to one user no longer holds. A false result only logs a line that points back to the per-account log entries. The step still never fails. The outcome is reset with ran set to true before the call, and afterwards it is filled from the first account, the running one, through OutcomeOf. That way a thrown call still leaves a "ran but not on" state.

The tests swap in the call. They should pin down that allUsers is true, that the check always follows, and the DIRECT_CONNECTION_TEXT wording for the switched, already-direct, locked, KDE-kept, neither-desktop and thrown cases. StepRig also has to reset the call and the outcome between tests.